The feed checker in the command-line tool downloads feeds and enclosures with no limit on size, so a server that sends an endless or huge body fills the disk before the check can say anything. It also judges what the server sent byte for byte. When the server applies a Content-Encoding such as gzip, the feed fails to parse and the enclosure gets the wrong size and a failed signature, even though a real client would decode it and accept it. The checker should stop reading once a body is clearly too long. It should judge feeds and enclosures after decoding, the way a client does, and report clearly when a declared encoding cannot be decoded.

Today `download` calls `downloadToTemporaryFile` with only the request, so the whole body goes to a temporary file however long it is. `fetchFeed` then reads at most `maxAppcastFeedBytes + 1` bytes of that file, but the limit only applies after everything has landed on disk. For enclosures, `check` takes the file's size as `served.size` and, when the status is 200, runs `verifySignature` on the raw file. Content-Encoding is ignored in both paths. A gzip-served feed is therefore handed to the parser compressed, and a gzip-served enclosure is reported with its compressed size and a signature that cannot match. The published-update check already undoes the encoding, so the two checks disagree about the same server.

I'll give `download` a `maximumBytes` argument and pass it through `DownloadLimits`, the same way the self-updater now limits its feed and archive downloads. For a feed, the limit is `maxAppcastFeedBytes`. For an enclosure, I don't need the whole file to show a wrong length: one byte past the announced length is enough. So the limit is `enclosure.length` when there is one, and otherwise a large ceiling of 4 GiB, past which I treat the download as having no end. It's probably worth a look at how an announced length of zero behaves here, since the self-updater only trusts a length above zero. When the download reports `cut`, the enclosure is recorded as `cut` with size equal to the maximum, and no signature is attempted on a truncated file. A cut feed is read raw through `readLimited`. It is already longer than any feed may be before decoding, and the existing size check should refuse it.

For decoding I'll reuse the `ReceivedBody` helper that the published-update report now uses, rather than repeating the header inspection and temporary-file cleanup here. It takes the maximum too, because a small compressed body can expand without bound. The decoder stops after `maximumBytes + 1` output bytes, so the decoded size can exceed the maximum by one. That is why the enclosure size is clamped with `std::min`, and `cut` is set when the decoded file is larger than the maximum. The signature is checked on `body.path()` only when the status is 200 and the body is not cut.

Cleanup changes shape. Instead of removing the file at the end of `check`, a `qScopeGuard` removes the raw download on every return path, including the early `cut` return. `ReceivedBody`'s destructor removes any decoded copy, and since it is declared after the guard, it runs first. In `fetchFeed` the body lives only inside `readServedFeed`, so the decoded copy is gone before `QFile::remove` deletes the download.

A decoding failure must not be mistaken for a bad signature. For enclosures, I record `decodingFailure` as the encoding name plus the decoder's message. For feeds, I return an error saying the server labels it with that encoding, followed by the decoder's message with its first letter lowered so it reads as one sentence. `ServedEnclosure` needs the new `cut` and `decodingFailure` fields, and the report text in the feed check report has to say something for each of them.

Tests should cover these cases. An enclosure body longer than its announced length is reported cut after only length plus one bytes are fetched, and gets no signature verdict. An enclosure without a length stops at the ceiling. A gzip-encoded enclosure gets its decoded size and a passing signature. A corrupt gzip body yields the decoding-failure finding. A gzip-encoded feed parses normally, and a feed that is corrupt under its declared encoding produces the labelled error message.